The channel simulator command can only add white noise, a frequency offset and clock error. It cannot add impulsive bursts or fading, so we cannot see how the receivers cope with them. The `channel` and `sweep` commands should both accept `--impulses RATE[:DB]` and `--fading HZ`, with the same parsing and the same error message in each.

Today RunChannel accepts only snr, offset, ppm and seed, and fills a ChannelSettings from them. The sweep command builds its own impairments ChannelSettings and passes it to MeasurePoint. If I add impulse and fading options to each command separately, the parsing and its usage message will drift apart. So I am putting one helper, ChannelNoiseOptions, next to TransmitOptions in the shared options code. It takes the Options and a ChannelSettings reference and fills in only the noise fields. The caller still sets snr, offset, ppm and seed as before. The header only needs a forward declaration of ChannelSettings. The .cpp file includes the channel simulator header for ParseImpulses.

On edge cases: --impulses is set only when given, and a string that ParseImpulses rejects throws a UsageError with an example such as 10:20. --fading defaults to 0 and is bounded from 0 to 100. RunChannel must add "impulses" and "fading" to its accepted option names, and sweep probably needs the same. A test should check that bad --impulses text fails with the usage message and that a fading value out of range is refused.